The built-in delay tables only cover the voice rates that a fixed list of host rates reaches. When a host runs at any other rate, such as a video pull-down like 47952.048, a rate between the common ones, or an odd rate a plug-in validator tries, preparing the engine falls back to measuring delays, leads and tracker latency on the spot. That is slow, and it happens while the host is setting up audio. Preparing at any host rate should measure nothing. The tests should prove this for a wide spread of rates, not just the familiar ones.

Today the coverage test walks `voicerate::builtInHostRates`. For each host rate it derives a voice rate with `nearbyint (voiceRateFor (host))` and whether the path is band-limited from `divisorFor (host) > 1`. It then checks that the voice delays, step delays, ratio leads and tracker latencies each have a matching entry. The "measures nothing" test prepares the engine at those same host rates in both modes, and compares the measurement counters from `PitchTracker::latencyMeasurementsRun`, `voiceDelayMeasurementCount`, `stepDelayMeasurementCount` and `ratioLeadMeasurementCount`. So both tests only prove the claim for the handful of rates the tables were built from.

The engine is moving from an integer divisor to `voicerate::planFor`. Any host rate is then carried, possibly fractionally, to one of a fixed set of voice rates, with `resampled` marking when the resampler sits in front. Under that plan the voice rate is always a built-in one, but the band-limited flag no longer follows from a specific host rate. The host rate equal to a voice rate hears it directly, and every host rate near it hears it through the resampler. The build-time measurer now walks `builtInVoiceRates` and measures steps for both `bandLimited` values. The tests have to be indexed the same way.

I could instead grow the host-rate list with pull-downs and other oddities. But that list can never be complete, and a test bound to it would keep proving only what the list contains. Indexing coverage by voice rate matches the shape of the tables. The coverage test then loops over each voice rate, each mode and both band-limit states, and requires a step-delay entry for every combination. Voice delays and leads don't depend on band-limiting. Checking them inside the inner loop repeats work, but it costs nothing. The tracker check stays once per rate, outside the mode loops. The `voiceRateOf` helper and its anonymous namespace are no longer needed. The failure message should say "resampled" or "direct", so a gap is easy to place.

For the prepare test, I'll take an explicit list of host rates rather than any built-in list. It covers the usual DAW rates from 22050 to 768000, and their 1.001 pull-downs (44055.944, 47952.048, 88111.89, 95904.096, 23976.024). It also covers in-between rates (37800, 50001, 123456.78, 44100.5) and extremes a validator might throw (1234.5678, 8000, 11025, 16000, 1234567.8). The very low and very high ones check that `planFor` clamps into the table rather than landing on a voice rate that was never measured. Each rate is prepared in both modes on one engine, and then all four counters must be unchanged.

The file's header comment needs the same wording change. It should say that the tables hold every built-in voice rate and mode, heard directly and through the resampler, and that preparing at any host rate measures nothing. The equality test against a fresh measurement probably iterates the tables themselves, so I expect it to pick up the new resampled entries without edits. I'll still confirm that it exercises both band-limit states.

The engine also now guards against a non-finite rate. That path isn't in my prepare list, and it could be added later. The fractional latency rounding belongs to the engine-voice tests, which are being updated separately. Here the test just needs to pin two things down: every voice rate has entries for both modes and both band-limit states, and no host rate, common or odd, triggers a measurement during prepare.